Forgetting or unblocking a remote device from the settings page happens on the message thread. When the background service is holding the state file's lock, the removal waits for the full default lock timeout. It can outlast the holder and then write anyway, and the UI stalls meanwhile. Even when it fails, the caller only gets a plain false, which cannot be told apart from "there was no such record". I want removal to wait only briefly when asked to. It should report three outcomes: removed, not there (file untouched), or could not be done. The UI can then tell the user to try again.

Today `removeClientDetails` goes through `modifyClients` with the default lock wait and returns `removed && written`. A failure to lock, a failure to read or write, and a simply absent record all collapse into false. It probably also writes the file back even when nothing was removed. For the control client's message thread that is wrong on two counts. The wait can run past the point where the holder gives up, which is seconds away, so the caller blocks and then writes after all. And the caller cannot say "busy, try again" without also saying it for a record that is already gone.

I'll add an overload taking `lockTimeoutMs` and returning `std::optional<bool>`, mirroring what `fetchClientsState` and `readStateFile` already do with a short wait. It calls `FileManager::modifyStateFile` directly, so the callback can return false and leave the file alone when the record is absent. I track `absent` separately: written means true, absent means false, anything else means nullopt. That covers both a lock not taken and a file that cannot be read. The old single-argument version keeps its signature by delegating with `StateFileLock::defaultTimeoutMs` and `value_or(false)`, so existing callers keep getting a plain bool. The header now includes the lock header, though only the source file uses the default constant. The row's FORGET/UNBLOCK callback will call a new helper that tells the user, instead of calling the manager directly.

In the existing short-read test, while the lock is held elsewhere, a short-wait removal must return nothing and log "Could not lock the state file". With the lock free, removing 10.0.0.8 gives true. A second removal gives false and leaves the file byte-for-byte as it was. When the state file path is a directory and cannot be read, removal gives nothing again. The comment above the test should mention removers as well as readers.